Reading subtitles through the OCR Python binding from an in-memory bytes-like object goes through a Linux-only anonymous memory file and copies the whole input first. Bytes should be read in place, without copying, wherever the library runs. Asking for a playlist together with bytes should fail clearly with a ValueError instead of misbehaving.

Today `recognise` in the OCR binding calls `Extractor::open(input.path(), options)`. That works only because `Input` hands every source back as a path: for bytes it writes the buffer into a memfd and names it `/proc/self/fd/N`. The shared `Input` is being changed to hold either an optional path or a `ByteSource` kept alive over the Python buffer. Its `path()` becomes optional, so this call no longer compiles. I switch to `input.open(options)`, which picks the path or the byte source itself. The rest of `recognise` works on the `Extractor` it gets back, so it can stay as it is.

A playlist is chosen from a disc folder found by its path, so it has no meaning for bytes. In the module's read function I call `input.refuse_playlist(options.playlist)` right after `Input::of`. There the GIL is still held, so the ValueError can be raised before any work runs without the GIL. A test should read an OCR track from a bytearray and check that the cues match reading the same file by path. It should also check that passing playlist= with bytes raises ValueError.